The command-line front end can only open a game file that already exists. The Create-NES tool, which builds a .nes image from separate PRG and CHR dumps with a chosen mapper and header flags, is reachable only through its dialog. That makes it impossible to script or test. I want the CLI to build the image from the dumps and then run it the way any other game runs. It should print each dump's size in KB, its SUM and its CRC-32, as the dialog shows them. It should also accept the vertical, battery, trainer and four-screen header flags. Replacing an existing output file should happen only when the user asks for it.

ParseCliOptions today treats one positional argument as options.game and fails with "no game named" if there is none. Valued options go through a table of text setters, and booleans go through a table of pointers to bools. main then calls OpenGame on that path. Nothing on this path can drive the Create-NES code, which takes a CreateNesValues holding the PRG and CHR paths, the mapper text and the flag booleans. So I embed a CreateNesValues in CliOptions, plus a createNes switch and an overwrite bool, and fill it from the existing tables. That keeps parsing uniform with every other option, so there is no separate sub-command parser. The mapper stays as text, as it does in the dialog's values. Validating it is probably left to CreateNes.

--create-nes takes the output path, and its setter rejects an empty value. After parsing I copy that path into options.game, so the later "no game named" check and anything else that reads game still work. If a positional game was also given, that is a conflict, and I reuse the "more than one game named" message. If any create value is set without --create-nes, the user probably made a mistake, so I reject it with one message naming --prg, --chr, --mapper, the header flags and --overwrite. This also covers --overwrite on its own.

In main, when createNes is set, I first print the PRG and CHR checksums through ChecksumFile. The CHR entry is printed even when --chr is absent, so how ChecksumFile handles an empty path needs a look. Then I set host.answerYes from overwrite around the CreateNes call, so its "replace existing file?" prompt is answered without a dialog, and I reset it afterwards. Any result other than Opened exits with status 1. The usage text gets a short paragraph describing all of this.

Tests should pin down several things. A successful parse sets game to the output path. Giving --create-nes together with a positional game fails. A lone --prg, a lone --vertical and a lone --overwrite each fail with the "need --create-nes" message. An empty --create-nes value is rejected. Each flag maps to its own field.